Today the checker's findings can only be formatted and written straight to standard output. A program that wants to show the findings itself, such as a page or panel, has no way to run a file's checks and get the findings back as they are. That program needs them kept in file order, with quoted text given in UTF-8, so it can show them itself.

Right now check_source, check_wve and PieceFindings all take a FindingWriter by reference. FindingWriter batches formatted output in large blocks and ends a JSON array in finish(). Its encoding() decides how quoted text appears, and the settings can make that file bytes. Because everything is tied to that concrete class, the only way to run a check is to produce output. The checking code itself uses just two things, encoding() and write(file, finding), so I'll lift those into an abstract FindingSink with a virtual destructor. FindingWriter will derive from it and override both, and finish() and count() stay specific to the writer.

I'm choosing an interface here instead of another mode flag on FindingWriter. The writer is given a Reporter by reference, and buffering and JSON framing belong to it alone. A second sink, FindingList, will just push each Finding into a vector and report utf8 as its encoding, because the caller shows the text itself. PieceFindings and the check_source and check_wve signatures then take FindingSink&. A test should run the same source through both sinks and confirm the list holds the findings in the order the writer prints them, with quoted text in UTF-8.